When NEXT teaches the fast path about a loop, it passes the variable's name instead of the variable itself. The fast path then has to look the name up again, and that lookup can pick a different variable than the one FOR recorded. The fast path should learn exactly the loop variable FOR found. The helper that checks this should also stay private to this file.

Known_Loop_Variable returns the variable entry FOR recorded for a block. It does this only when the fast path is on, the block is non-zero, the variable table still matches, and Same_Name accepts the name. Otherwise it returns 0. Next already uses this to decide whether to call rt.Fast.Learn_Next. But it then hands over the raw name and the block. So Learn_Next probably resolves the name again on its own, and that lookup may not follow the same matching rules as Same_Name. I'd rather pass the block and the already-resolved variable, so both sides agree on which entry is meant and nothing is looked up twice. This changes the Learn_Next signature, and its definition and any other callers need updating.

Known_Loop_Variable now sits outside the anonymous namespace. Nothing else should need it, so I'm moving it inside and adding a short comment. I still need to check that no header declares it and no other file calls it. Tests should cover three things. A FOR/NEXT loop with the fast path on must learn the same entry FOR recorded. A loop variable written with a different spelling that Same_Name accepts must still be learned. And once the variable table changes, nothing must be learned.